The name of the status file the job loop writes to the commands folder comes from a fixed table of press-system strings inside the status-file code. A system that matches no entry exactly, including a difference in case, gets no status file, so the suite never hears how the transfer went. The file name should instead come from the console profile, so that every console family that names a status file gets one written.

Today `StatusFile::WriteForSystem` looks up `profile_.system` in a constant table through `NameFor`. It compares strings exactly, which the test notes is case-sensitive, and writes nothing when no entry matches. `WriteKomori` goes further and hardcodes the "Komori" lookup. So the file name is tied to how a system string happens to be spelled, and that table is a second list of console families separate from the profile. The profile now carries `statusFileName`, so I am dropping the table and `NameFor` and replacing `WriteForSystem` with `WriteNamed`, which takes the file name directly. An empty name still returns 0 and writes nothing. I don't want to keep the table as a fallback, because then there would still be two sources of truth.

`WriteKomori` gains the name as a parameter. Every call site has to pass `profile_.statusFileName`: `WriteJob`, `ReportRestartRequest`, and the two Komori paths. The tests should check three things. Each family's file is written byte for byte under the given name and replaces any old file. An empty name writes nothing. Komori writes its status under whatever name it is passed.